When a clerk saves a movement and the process has meanwhile left their sector, the save is correctly refused with the warning "Este processo não se encontra mais no seu setor. A movimentação não foi gravada." The window, however, stays on the "Cadastrar" page as if the clerk could still enter something. The close button stays disabled, so they are stuck with an entry they can no longer save. After that warning, the form should return to the movement history as it is now: read-only, with saving disabled and the window closable. An ordinary failed save should still keep the clerk on what they typed.

Today `grava` returns a plain bool, and `SalvarClick` treats every false the same way: it returns and leaves the clerk on "Cadastrar" with their text. That is right when a statement fails, because they can fix it and save again or cancel. The sector check inside `grava` is different. When the process is no longer in the clerk's unit, `grava` shows the warning, calls `AplicaPermissao()` and returns false. The permissions are refreshed, but the page and the command state are still those of an entry in progress. So the clerk stays on a page where nothing can be stored, with `Fechar` still disabled.

The caller needs to know why nothing was stored, so a bool is not enough. I'll give `grava` a three-valued result declared in the header: Gravada, Falhou and ForaDoSetor. `SalvarClick` then switches on it. Falhou keeps today's behaviour. ForaDoSetor leaves entry mode and rebuilds the read view with `enableCommands(true)`, `mostraMovimentacoes()`, `abreHistorico()` and `AtualizaCabecalho()`. I could instead move the page and the buttons from inside `grava`, but then a function meant to run the transaction would also drive the UI, and the decision belongs with the caller. For the same reason I'm dropping the `AplicaPermissao()` call from `grava`. I still need to check that one of those refresh calls, probably `AtualizaCabecalho`, reapplies permissions, so that `Inserir` stays disabled for a process outside the sector.

The local `Etapa` enum has an enumerator named Gravacao. That would read confusingly next to a class-level type of the same name, so I'm renaming the stage to Escrita. The behaviour of the catch block stays the same: each stage still gets its own message, and the function returns Falhou. The header comment changes too, to say that nothing is stored unless the result is Gravada.

The tests should pin down both paths. For an ordinary failure, the clerk stays on `tsCadastrar` with the text kept, `Fechar` disabled, and `Salvar` and `Apagar` enabled. For the moved-process case, no protocol or movement is added, the current page is `tsMovimentacoes`, `Inserir` and `Salvar` are disabled, and `Fechar` is enabled.